The command-line tests work out the paths they expect on the console by calling the tool's own path-joining helper. If that helper ever joins paths wrongly, for example with a doubled or missing separator, the tests expect the same wrong text and still pass. That defeats the point of checking what users see. The tests should spell out expected paths on their own terms, as the platform's separator placed between parts, so a regression in how the tool builds paths shows up as a failure. These tests should no longer depend on the platform file-I/O header.

Today the CLI tests include platform/file_io.h only to call join_path. They use it to build the sub path and the expected "Extracted music from …" and "No music in … skipping file." lines in ExtractsATreeAndSaysSo, the nested expected line in UnicodePathsAndDeviceLikeNames, and the thirty-level input and output paths in DeepTreeIntoADeepOutputDirectory. Every expected path is therefore produced by the same code that produces the actual output. That is circular. The tests can only catch joining bugs that join_path does not itself have. The scan, scan-fault and extract tests have the same habit, so I am fixing them in the same way.

I want a single separator character owned by the test support, one that does not come from the tool. Each file takes a local alias to it, and the expected paths become plain string concatenation: a base, the separator, the part. I considered building the paths with std::filesystem and converting back. But std::filesystem normalises and formats paths in its own way. The console text is whatever the tool prints, so literal concatenation states the expectation most directly and is easiest to read in a failure message.

One C++ detail needs care. When the left operand is already a std::string, as in `in + kSep + "sub"`, concatenation is fine. In the deep-tree loop I write `in += kSep + (...)`, and there the right-hand side would begin with a char plus a string literal. That is pointer arithmetic, not concatenation, so the appended name has to be parenthesised as a std::string first. In the Unicode test the expected line is now scratch root, separator, parent path, separator, filename. join_path may have treated an empty part specially. If any entry in that table has no directory part, plain concatenation would produce a doubled separator, so I need to check the table entries. The deep test still asserts that the output path is over 300 characters. That assertion keeps the long-path case genuine, because the length no longer depends on the helper.

What the tests should pin down is exact console text. One separator must sit between each level, with nothing doubled or dropped, across nested trees, Unicode and device-like names, and very deep paths. The written file must also appear at the concatenated output path. With the header gone, nothing in these tests can silently follow a change in the tool's joining. In the other files, error text and extraction calls probably also move to test-side equivalents, for the same reason: so the tests don't borrow the tool's own output to check that output.